The soak player's save-and-load step is more involved than it needs to be. It takes an optional folder setting, stamps each file name with a random run number so that parallel runs of one seed do not collide, and deletes the file by hand. Every save and load should instead use a private temporary place that is cleaned up on its own, with no folder setting.

Today SaveAndLoad uses options_.folder when it is set. When it is empty, it creates a TempFolder held in a std::optional. Because a caller-chosen folder can be shared, the file name carries a static number from std::random_device as well as the seed. At the end the function calls fs::remove and ignores the error code. All of this exists only to support the shared-folder case. If every call gets a fresh TempFolder, the folder alone is unique to this run, so the random suffix and the manual remove become unnecessary. TempFolder probably removes its contents when it goes out of scope, and I should confirm that, along with the fact that it offers operator/ for joining a name.

So I will drop the folder field from SoakPlayer's options, drop the optional, random and filesystem-alias plumbing, and name the file by seed alone. The saved bytes are read back and the loaded game started before the function returns, so the folder only disappears after it is no longer needed. Any caller or test that sets options.folder has to change, and I will look for those callers. A test should check that a save-and-load round trip still finds identical bytes.